When untouched output is copied through, the last line is always held back and later cleaned, even when the line after it cannot move up onto it. Such lines should be written as they are, at once. For that, the check for whether a line may act on the screen must run on nearly every line, so it has to stay cheap.

Right now `mayActOnScreen` walks every CSI in a line. For each one that has a final byte, it calls `csi.control` and then `actsOnScreen`. That was fine while the caller used it rarely. The line stage will now call it for the line that follows each untouched run, to decide whether the last line must be held. So it needs a fast way to reject the common case. I'll build a 128-entry table once, at static initialisation. For each final from 0x40 up to but not including 0x7F, I parse it with a fresh `CsiReader` and no parameters, and mark it if the resulting control acts on the screen. A finer cache would have to track parameters, so a final-only table is simpler.

Some controls change meaning with their parameters, so a bare final is not enough to judge them. I'll also mark `EraseDisplay`, so the table never rejects a sequence that could matter. The full `control`/`actsOnScreen` check still runs after the table, so results should not change. The final byte must be cast through `unsigned char` and bounds-checked, so high bytes cannot index past the table. When no final arrives, index 0, which stays false. I still need to confirm that `CsiReader` and `actsOnScreen` are usable during static initialisation. Tests should cover parameterised erase sequences, non-screen finals, and high bytes.